Installed, the program cannot find its pictures and sounds. It loads them by bare name from the current folder, and that only works when it is started from the assets folder in the build tree. Started from anywhere else, the assets are missing. It should find its assets whether run from the build tree or from the installed location.

Today the header offers folder helpers like createDirectory, createDirectories and fileExists, but nothing that tells the program where it lives. The assets are opened by bare name relative to the working directory. That happens to work when the program is run from the assets folder in the build tree. After installation the files live in <prefix>/share/velnora-manager next to <prefix>/bin, so a start from any other folder finds nothing. Rather than rewrite every load to take a full path, I will change to the right folder once at startup. I need two helpers for that. executableFolder resolves /proc/self/exe with links followed and returns an empty string if it cannot be read. installedAssetsFolder takes the current folder, the program folder and a marker file name, and returns the folder to change to.

I keep the decision pure, taking its inputs as arguments, so a test can drive it with temporary folders. It must return empty when the current folder already holds the marker, so running from the build tree stays as it is. It must also return empty when the installed folder lacks the marker, so we never switch into a wrong place. A test should cover both of those cases, plus the case where the marker sits only in ../share/velnora-manager relative to the program folder. An empty program folder should probably also yield empty. The startup code still needs a look, to call these helpers and chdir before any asset is loaded.